The real-time number painter and the character control painter each declare their own small record type for "a reference this control needs bound, possibly only while some option switch is on." Both also repeat the logic that decides whether that switch is on. The copies differ in how they read the option field and in how they spell "always needed." Extending or fixing this check means editing both places and keeping them in step. One shared description with one rule for when a reference is needed would be better. It must not change which controls report unbound references.

Today the number painter keeps a file-local RequiredRef struct holding a role, an option offset and an option width, with kNoOption as the "always" sentinel. Its optionOn helper reads the switch with ParamU8 when the width is 1 and with ParamI32 otherwise. The character painter has its own Requirement struct using kNoField as its sentinel. A `when` lambda unpacks each field's offset and width, and blockReadU reads the switch. The test is the same in both places, written twice with different spellings. Each number-painter table entry also has to name offset and width separately. That makes it easy to pair a width with the wrong offset.

I am moving one RequiredRef into the shared header next to ControlVarRef. It has two constexpr constructors: one takes a role only (always needed), and a templated one takes a ParamField and pulls its offset and width. A `needed(obj)` member holds the test: the option is negative, or blockReadU of the option is nonzero. The tables then read as role plus field, and the character one can become static constexpr.

The edge I have to check is that blockReadU at width 1 and width 4 gives the same zero/nonzero answer as ParamU8/ParamI32 for these number fields. I expect it does, but I will confirm. lowByte(kMoveOn) must still produce a ParamField so the template constructor accepts it. Tests should pin down that for each option toggled on or off, an unbound reference for that role makes the control report unbound only while the option is on. "value" and "string" should always count.